The rule for reading account names from accounts.ini is copied into several places: the registration request form, another window, and the account loader. Each copy reads sections in file order and stops at the first blank section name. One shared definition is wanted, so that every caller lists the same accounts and a later fix to the rule only has to be made once.

Right now RegRequestForm::accountNames opens the accounts ini file itself. It walks AllSectionsArray, stops at the first section whose name MiscFuncs::IsBlank accepts, and moves each name into a vector. Another file has the same loop word for word, and LoadAccounts in the account code repeats the same loop before calling LoadAccount. Three copies of one rule can drift apart. If one copy ever stopped skipping or stopping on blanks, the registration form could list accounts that the loader does not know.

I am putting the loop once next to LoadAccounts, as Accounts::AccountNames, which takes a CIniFile, and having LoadAccounts iterate over its result. That is the natural home because LoadAccounts already held the loop. This form then just builds the CIniFile from ProgramFiles::AccountsIniPath and passes it in, which needs the core/MailAccount.h include. The behaviour must stay the same. A test should pin file order, stopping at the first blank name even when non-blank sections follow it, and an empty result for a file that has no sections.